While the vault is locked, its entry list is empty and the master password is gone, yet a save can still go ahead and would replace the vault file with nothing. Closing the program while locked also runs the usual unsaved-changes prompts. A save attempted while locked should fail with a clear message, closing while locked should simply end the session, and the lock test should prove every character of a wiped password is cleared.

Today VaultSession::save checks only whether the vault is read-only before writing. Locking clears the entries and the master password, so a save that arrives in that state, perhaps from a timer or from the close path, would write an empty vault over the real one. I will reject the save first, ahead of the read-only branch, with a "The vault is locked." failure. Unlike the read-only case, it will not mark the session unsaved: the pending state from before the lock should carry over unchanged. The existing test already expects hasUnsavedChanges to equal saveFails after reopening, and that must still hold. Program::mayClose should return true right away when m_lockState is Locked, the same as Cancel in the locked dialog, because nothing can be saved or kept without the password.

The lock test wipes a password that shares its buffer with `shared`. With the one-character "b", a wipe that zeroes only the first character would still pass. I am changing it to "bee" and expecting three null characters, so the test checks that the whole length is cleared. After reopening, the entry should read "bee" again.